When HTML export writes one file per page plus an index, each page file takes its final name as soon as it is written. If a later page or the index then fails to write, the output folder is left holding some new page files next to old ones, or pages with no index that links them. That gives a broken, mixed set. The wanted outcome is that the page files and the index all appear under their names together, or none of them does. Other per-page exporters should behave the same way.

Today the per-page branch of exportHtml builds each page in its own HTMLGen and calls finish, which runs gen.close(). That close writes the file and gives it its target name right away. The index is written last, the same way. A failure anywhere is reported through writeFailed, and the function returns early, but every file closed before that point already sits under its final name. The result is a half-replaced set, and possibly an index that is missing or stale.

I'll collect the files in a platform::OutputFileSet instead of committing each one. finish gains an optional set argument and calls gen.closeInto(*files) when one is given. Otherwise it keeps calling gen.close(), so the single-file callers don't change. Every page and then the index go into the same set. Only after the index is held do I call placePageFiles(files), and a false result makes the export report failure with the index path. The early return on a failed page leaves the set unplaced. I probably need to check that dropping an unplaced set leaves the old files as they were and cleans up what it held, and that placePageFiles reports its own failure. I'd rather use one shared set helper than roll back file by file in each exporter, because the RTF, CSV and Vantel per-page paths need the same guarantee and get the same set.

A test should make a write fail partway through, say on the index or on a middle page. It should then check that no new page file replaced an old one, and that a clean run places every page and the index together.